Two readers open files with the same care, each with its own copy of the code: the frame image reader and the registry hive reader. Both accept only a regular file, open it without waiting, and check what was actually opened. A FIFO must not hang a caller, and a folder named like a frame or a hive must count as a refusal, not an error or an exception. Keeping two copies means they will drift apart. Both readers should share one behaviour. The hive reader must still treat a missing hive as empty, and an unreadable or oversized hive as damaged.

Today the frame reader defines its own `RegularFile` in an anonymous namespace. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor, and closes it again unless `S_ISREG` holds. It records `st_size` and reads up to a count from offset zero with a `pread` loop that retries on `EINTR` and stops at end of file. The hive reader in `HiveFile::read` repeats the same open, `fstat` and `S_ISREG` check by hand. It reads with `::read` into a `std::string`, rejects anything over `kMostHiveBytes`, and returns true on a failed open only when `errno` is `ENOENT`, so an absent hive reads as empty.

I'll move `RegularFile` into a shared platform header and have both readers use it. Its constructor and read loop stay as they are, but the hive needs two things the frame reader never did. First, a `missing` flag, so the hive reader keeps telling "no file" apart from "not a regular file". Second, a `read` that fills a `std::string` as well as a `std::vector<uint8_t>`. I could instead read the hive into a vector and copy it into a string, but an extra copy and a second code path for the size check is what I'm trying to remove. Because the shared `size` is a `size_t`, `kMostHiveBytes` becomes a `size_t` too, so the comparison has no sign mismatch. The local `kBadHive` of 1009 gives way to `ERROR_BADDB`, which I still need to confirm is defined with that value.

In the frame file, the POSIX headers and `<cerrno>` go, and a `using` brings in the shared class. I'm also naming the 16384 side limit `kMaxFrameSide`. It has to be declared where the reader can see it, probably alongside `FrameImage`, and keep the same bound.

Tests should pin down the following. A FIFO named like a frame or a hive is refused without blocking. A folder named "x.pgm" is refused. A missing hive opens as empty. A hive one byte over a megabyte yields `ERROR_BADDB`. A frame whose header does not end within `kFrameHeaderBytes` still fails. A frame side of exactly the limit is accepted, and one over it is rejected.